Test-harness calls that drive the board clock, such as settling, advancing, reading elapsed or UTC time, or noting a started firmware process as busy, act on whatever root the test process happens to have. A firmware started with its own PLC_ROOT, or a clock tied to one, should reach that root's shared clock state. Otherwise the test and the firmware drive different clocks.

Today TempRoot only maps firmware paths to host paths through Root_HostPath. Nothing lets a test run a board-clock call against a root other than the test process's current one. The Board_Clock* functions probably find their state through the active root. So when FirmwareProcess::Start notes the child busy, or BoardClock advances, they touch the test's own root instead of the PLC_ROOT handed to the firmware. I want a small RAII guard next to TempRoot. It saves PLC_ROOT, points it at the given directory, calls Root_Init, and on destruction restores or unsets the old value and calls Root_Init again. Scoping it to each call is cleaner than switching the test process's root for good, because other roots stay usable.

The guard does nothing when the directory is empty or already equals Root_Dir(). That keeps the existing no-root BoardClock constructor working, and it avoids a needless re-init. If Root_Init fails, the constructor throws so the failure cannot pass unnoticed. The destructor ignores the result of the second Root_Init, which probably deserves a look. Callers need to change as well. BoardClock gets a root member and wraps each clock call in the guard. FirmwareProcess::Start picks PLC_ROOT out of env_. A test should start firmware under its own root and check that advancing a clock bound to that root reaches it, and that the earlier PLC_ROOT, or its absence, comes back afterwards.